Calls into the vendor library are serialized so that only one runs at a time. A caller with an active transfer deadline must give up when the deadline passes. Today that bounded wait relies on a timed mutex, and it is not dependable on every platform we build for: how long a caller actually waits for its turn can depend on the standard library's timed-lock implementation. Callers with a deadline need a clean failure once it passes, and callers without one must still wait as long as it takes.

Right now `Guard` builds a `unique_lock` on the global `std::timed_mutex` with `defer_lock`. If `TransferDeadline::Current()` is set, it calls `try_lock_until` on `TransferDeadline::Limit(time_point::max())` and returns `failure` on timeout. Otherwise it does a plain `lock()`. The bounded path depends on how the library implements `try_lock_until` for a steady-clock time point. On some implementations it is probably converted to another clock or handled poorly near `max()`, so the wait may not stop when the deadline says it should.

Instead of tuning calls on the timed mutex, I'd use a small gate: a plain mutex, a `condition_variable`, and a `busy` flag. A `LibraryTurn` object takes the turn with either an unbounded `wait` or a `wait_until` on the optional end time, both using a predicate so spurious wakeups can't grant the turn. Its destructor clears `busy` and calls `notify_one`, but only if the turn was actually taken. That keeps a timed-out caller from releasing a turn it never held. The notify happens after the inner lock is dropped. The turn lives inside the `try` block, so when `f()` throws it is released before `catch` returns `failure`. The object is non-copyable so a turn can't be released twice. The `WindowThreadBound` is constructed before the turn, exactly as before. Call sites don't change, because `Guard`'s signature and failure value stay the same.

Tests should cover four things. With a deadline set and another caller holding the turn, `Guard` returns `failure` roughly when the deadline passes. Without a deadline it blocks until the holder finishes. A throwing `f` frees the turn for the next waiter. A caller that times out doesn't disturb the current holder or leave the gate stuck as busy.